Two tests repeat the same setup for the SPI window. One drives the window against the module's RTL through a socket port. The other drives it over the FTDI adapter or directly against the in-process module. Each builds its own link, frame store, fake clock, fake dialogs and form, loads the form, clicks a list of buttons, and copies the frame out. The copies will drift as more port-specific tests are added. I want one shared way to set up a window on a port the test chooses, so each test states only what differs. The FTDI test should also compare the downloaded frame byte for byte, not just check its size.

Right now TEST(SpiWindowOnTheModulesRtl, DownloadsAndShowsTheFrame) builds lpt::SpiLink, frames::FrameStore, testing_support::FakeClock, testing_support::FakeDialogs and ui::SpiForm in order. It calls Form_Load, clicks Command8, Command12, Command7 and Command14, and then checks the frame, the Picture1 pixmap size and the dialogs. The FTDI test's downloadVia lambda does nearly the same, with Option3, Command8, Command12 and Command7. It differs in one way: it opens a VcdRecorder on the clock and attaches it through link.setPortWatch before the form is created. That lambda checks only frames.count() against the size of the module's current frame, and then returns a copy of the frame bytes.

I'll add a small struct in the test file that owns these pieces and takes the protocol::PortIo& in its constructor. Member order matters. The link has to come first, then frames, clock and dialogs, and the form last, because its default initializer references the others. Declaring them in that order makes construction correct. I'll add a click method that runs Form_Load, clicks each named control and returns the frame as a vector. That covers both tests' shared sequence. I'm keeping a struct with public members rather than a fixture or a factory function. The tests still need the form for the pixmap check, dialogs for the stop and warning lists, clock for the VCD recorder, and link for setPortWatch.

The VCD ordering needs care. Today the watch is attached before the form exists, but after the link is built. With the helper, the form is built in the constructor, before the recorder opens. Form_Load and the clicks still happen after setPortWatch, because they only run inside click(). So every port access made by the window's actions is still recorded. The recorder now holds window.clock. The window is declared before vcd in the lambda, so the recorder is destroyed before the clock it references.

I'll also tighten the FTDI assertion to compare the returned frame with module.module.currentFrame() directly, not just its size. That is the point of saying the adapter downloads the same thing. I believe currentFrame() yields something comparable to a std::vector<std::uint8_t>, since its size was already compared with frames.count(). I still need to check that the equality compiles, and add a conversion if it doesn't. The returned frame is then reused as the lambda's result, so the copy is taken once.

One edge case is the static_cast to protocol::PortIo& in the conditional. It still does the work it did before: it unifies the two branch types so a single reference binds to the constructor parameter. The constructor is explicit, so nothing converts by accident. It stores a reference into SpiLink, so the port must outlive the window. In both tests the port is declared first, so that holds.

No production code changes. The tests should still pin down the same things as before. On the RTL, the downloaded bytes equal what was sent, the picture is 352 by 288, and no stops or warnings appear. Over FTDI, the frame now matches the module's current frame exactly, and it is non-empty and the same as on the direct port.